In exercise 9 (find the subject group), elided words are laid out and joined as if they were separate words. "J'" and "eus", or "s'" and "aperçut", stand a blank apart on the sentence's line. The joined answer also reads "J' eus". A line break can leave "s'" stranded at the end of a line, which French never does. Elided words should sit against the word that follows them and travel with it to a new line. Callers that pass no word texts should keep today's spacing.

Right now `disposition` only knows the widths. Each word after the first starts at the previous corner plus the previous width plus `ecart`. When a word overflows and is not already at `gaucheLigneSuivante`, it alone moves to the next line. `reponse` joins the selected words with a leading space each. Nothing here knows about apostrophes, so elisions get the same gap as real word boundaries. The cause is that the layout never sees the word texts.

I'll give `disposition` an extra `QStringList` of words and treat a word ending in `'` as elided. After such a word there is no `ecart`. When the next word wraps, the elided word wraps with it, provided it isn't already the first on its line and isn't the first piece (`i > 1`). It moves to `gaucheLigneSuivante` on the new line, and the following word starts right after it. The index check in the lambda means an empty or short list leaves behaviour as before. A two-argument call should therefore still give 80-twip gaps, which the existing `disposition` test relies on. The subjunctive prefix "Il faut qu'" is likely to be passed in as the first piece, so the subject will sit against "qu'". The caller has to shift its indices by one for that prefix. In `reponse`, I skip the space after a piece ending in an apostrophe.

Tests should pin down several cases. "J'eus" sits flush. "s'aperçut" is flush mid-line. "s'" moves to the next line with an overflowing word. An empty word list gives the old spacing. Judging "J'" alone should be right and "J'|eus" wrong.